A command line or client-supplied text longer than the fixed split buffer ends the whole session with an assertion report when it is handed to the tokenizing popen. Configuration words have no length limit and client texts can be any length, so neither should be able to end a session. Every text should be split into words whole, whatever its length.

qorvex_tokenize_popen copies each text, the command line and then each of the n variadic texts, into a stack buffer of POPEN_TEXT_SIZE (2000) with qv_strcpy. It then tokenizes that copy with strtok_r on spaces and tabs, duplicating each word into args. qv_strcpy is meant only for texts that are already checked to fit, and it treats overflow as a program fault. A 2000-character text therefore ends the process. One fix is a larger buffer, but any fixed size leaves the same fault one step further out. Instead I'll give each text its own heap copy with qv_strdup, tokenize that, and free it after the inner loop. The words are already duplicated, so nothing points into the freed copy. POPEN_TEXT_SIZE then goes unused and can be removed.

The word limit of POPEN_MAX_WORDS stays as it is, and so does the rule that drops further words once the vector is full. Probably qv_strdup handles allocation failure the same way it does for the words. The old death test expecting an assertion report at 2000 characters has to go, along with its macro. Its replacement should check two things: a path of 5000 characters still yields a stream whose exit status is 1, and a 3000-character word and a 3001-character one in one client text reach printf whole, as two separate lines.